The table-driven test for a change file in a directory that refuses the replacement breaks for anyone who runs it without root. One of its rows hands the file to another user through chown, so the test fails instead of reporting that it could not run that case. The test also never checks that a successful write really rewrote the existing file rather than replacing it by a rename. Non-root runs should still exercise the other rows and report the skip clearly. Every row should confirm the file was not swapped out.

The test loops over rows holding a directory mode, a file owner, a file mode, the expected error and the expected contents. For rows whose owner differs, it chowns the file, then runs writeCodeUnprivileged and checks the contents and that the directory holds only "old.chg". The sticky-directory row gives the file to kNobody - 1. That chown only works as root, so an ordinary user hits an ASSERT_EQ failure there. The row does matter: in a 01777 directory the temporary file can be made, but only the owner may replace a file. So I want to keep it and skip it only when it cannot work.

I'm giving each row a needsRoot flag and checking it against ::getuid() != 0 inside the loop. If it's set and we're not root, the row is skipped. I'm not calling GTEST_SKIP on the spot, because that would end the test before the remaining rows. Rows run in order, and the sticky one is last today, but a flag set in the loop and a GTEST_SKIP after it is correct whatever the order. So the other rows still run and their failures still count, and the test ends up marked skipped with a message naming the row that needs root.

The contents check can't tell an in-place rewrite from a temp-file-and-rename. Both leave the same bytes and the same single file name. So I'm recording statusOf(...).st_ino after the chmod and before the write, and expecting the same inode afterwards. That holds for the permission-denied row too, where nothing should change. It works on the file itself, and it pins down the "rewrites only" promise in the test's name.